The class layer's public headers still expose Qt types: CListBox takes a QWidget and forward-declares QListWidget. This ties every user of the list box to Qt and blocks a Windows backend. The list box interface should use the neutral HWND handle, like CWnd does now.

Right now CListBox overrides Attach(QWidget*, int) and declares a private List() helper that returns a QListWidget*. To support that it forward-declares QListWidget in the header. CWnd is becoming backend-neutral. It will take an HWND from WindowTypes.h and keep a shared CWndHold that the Qt backend defines. So the override has to match the new Attach(HWND, int) signature or it will fail to compile. The Qt forward declaration and the private accessor should also leave the header, so no Qt name shows in the public interface. CListCtrl needs the same treatment, since it drops QTableWidget and Table().

The cast from the handle to QListWidget can probably move into the Qt implementation file as a local helper there, in the way CTaskbarWindow is kept out of sight. A second virtual or a pimpl would be heavier and is not needed. The implementation still needs checking for every use of List(). A test should pin down that attaching a list box and then destroying the widget leaves GetSafeHwnd() null, and that GetCount() then works safely rather than touching freed memory.